Writing a whole file, and opening an anonymous temporary file when O_TMPFILE is unavailable, can fail for no real reason when a signal interrupts creation of the temporary name. An interrupted attempt should simply be retried and succeed, as other interrupted system calls are.

GravaArquivoInteiro builds a template ending in ".XXXXXX" once, then hands mkostemp to sistema::SemInterrupcao, which probably reruns the lambda while the call fails with EINTR. mkostemp writes into the template in place, and a failed call may leave the X's already replaced. On the retry the template no longer ends in six X's, so the second call most likely fails with EINVAL. That turns a harmless interruption into an EArquivo for a write that should have worked.

I could copy the template before the call and restore it on failure, or drop the retry. Rebuilding the template from caminho at the start of each attempt, inside the lambda, is shorter and keeps the retry. Each attempt then gets a fresh name, and the variable holds whatever the successful call produced. The error path reports caminho, not temporario, so nothing there depends on the template.

AbreTemporario's fallback has the same pattern with lugar + "/tramaldo-XXXXXX", so it gets the same fix. A test should check that a successful write leaves the intended bytes at caminho. If a signal can be delivered reliably during creation, it should also check that an interrupted attempt still succeeds.